When a picture file is refused because its header declares a picture far larger than the file could hold, the user is told nothing useful. Opening it from the Open dialog or the recent-files list gives a bare "Could not open file". Naming it on the command line says it "is no image, DICOM file, folder of DICOM files or DICOMDIR that could be read", and that is wrong: it is a readable picture that was turned down on purpose for what it would cost. The message should give the real reason, such as the picture's size and memory against the file's bytes, wherever the open fails.

Today COrlinDICOMApp::OpenDocumentFile resets m_openFoundNothingToShow, creates a document, and on failure of OnOpenDocument closes it and returns nullptr. The reason for the failure is lost. The callers only know that the open failed. InitInstance picks between two fixed texts depending on m_openFoundNothingToShow. OnFileOpen and OpenRecentFile each build the same "Could not open file" string inline. The image layer now refuses costly pictures and produces a sentence explaining why, and the document has it as PictureRefusal(). Nothing in the app carries that sentence to the message.

I'll follow the existing pattern of m_openFoundNothingToShow rather than changing OpenDocumentFile's return type. Many callers use the pointer return, and the flag approach already works for the command-line path. So I add an m_openRefusal string. It is cleared at the start of every OpenDocumentFile, alongside the flag, so a stale reason from an earlier open never leaks into a later message. It is filled from document->PictureRefusal() just before the failed document is closed, because the document is gone afterwards. The folder and DICOMDIR branches run before this point, so they leave it empty, and the "nothing to show" case keeps its priority in the command-line text.

The two dialog paths share one helper, CouldNotOpenText. It returns the old line unchanged when there is no refusal, or appends a blank line and the reason when there is one. On the command line the reason replaces the generic "is no image…" clause only when m_openFoundNothingToShow is false and a refusal exists. Otherwise the default wording stands. One thing to check is OnFileOpen: it calls open(path), which probably goes through OpenDocumentFile. If it uses a different path, m_openRefusal would be stale or empty there. The DICOMDIR branch in OnFileOpen shows its own messages and is not touched.

Tests should pin down the cases. A crafted oversized picture opened through the command line should fail with "did not open:" followed by the exact refusal text, for example "its 5790 x 5790 picture would take 127.9 MB in memory, far more than its 35 bytes can hold". The same file through Open or Recent should show the old line plus that sentence. An ordinary unreadable file should still get the unchanged generic wording. A refused open followed by a different failing open should not carry over the earlier reason.